Bursts of clicks still leak into the program's modal windows. The open dialog only ignores the one click that completes a double-click begun outside it, so a third or fourth click still selects a file, steals focus from the name field or opens a file. The clear-all confirmation and the plain message box have no guard at all, so a quick burst can answer "Oui". Browsing the open dialog into a directory such as /proc can also freeze the program, because a listed file gets read (and /proc/kmsg would swallow the kernel's log). Stray clicks must do nothing, and listing a directory must never read its files.

Today `OpenFile` builds a `DoubleClickTail` and installs it on the dialog's `QWindow` after forcing `winId()`. The filter starts Armed. Its first press moves it to Dropping only if Qt marked that press `MouseEventCreatedDoubleClick`, and otherwise to Off. While Dropping it swallows the press, the double-click and the releases until no button is held. That covers exactly one trailing click, and it relies on Qt pairing two presses into a double-click across two windows, which Qt need not do. A triple click gets through. `MsgBox` and `Confirm` install nothing, so in the clear-all question a burst can land on "Oui".

I want a rule that uses the window system's timestamps and nothing else. In a modal window, a press that comes within `mouseDoubleClickInterval` of the previous press is dropped, wherever that previous press went. The click that opened the window counts too. For that to work, presses have to be timed before the modal exists, so a per-dialog filter like the current one cannot see them. I make a single application-wide filter instead, installed from a `Q_COREAPP_STARTUP_FUNCTION`. It records every press's timestamp and whether the last input was a key. A small RAII `Watch` registers a modal widget for as long as `exec()` runs. Each watched entry carries an `aimed` flag. Until it is set, the window's presses within the burst are dropped, and so are its releases, double-clicks and moves made with a button held. The first press outside the burst sets `aimed` and acts normally, and from then on the filter passes everything. If the last input before the window opened was a key, `aimed` starts true, so a window opened from the keyboard drops nothing.

There are edge cases to handle. An application filter sees an event once for the `QWindow` and again for each widget, so I only act when `isWindowType()` is true. Otherwise one press would be timed twice and look like its own burst. Timestamps that go backwards must not count as a burst, so I check `t >= lastPress_`. Modals can nest, so the entries live in a vector keyed by an id, and each `Watch` removes only its own entry. Each entry holds its widget in a `QPointer` in case the box is deleted during `exec()`, and each `Watch` holds the guard in a `QPointer` too. The old code recovered from a lost release with a special case. That case is gone, because once `aimed` is set nothing is withheld.

The freeze has a separate cause. The default `QFileIconProvider` sniffs each file's content to pick its icon and type text, and it does this on the GUI thread. I give the dialog a provider that uses only the file's kind and its name. Directories and roots get the stock icons. For regular files it matches on the name with `QMimeDatabase::MatchExtension` and picks a theme icon, falling back to the generic file icon. For non-files and roots the type text still comes from the base class, which I expect reads only the kind, though that deserves a check. The provider must outlive the dialog, so it sits on the stack before `Modal<QFileDialog>`.

The other call sites need no change beyond adding a `Watch` before each `exec()`. The old `winId()`/`installEventFilter` lines go away. I still need to look at whether the startup function runs in the test harness's `QApplication` too. `Get()` returning null is tolerated, so a missing install only turns the guard off.

Tests should pin down several cases. A triple and a quadruple click (presses with close timestamps) opening each modal leave the dialog untouched. A press later than the interval acts. A modal opened by a key press accepts an immediate click. A drag that starts in a burst press does nothing. Nested modals each get their own state. Separately, browsing /proc in the open dialog must list files without blocking.